When a Core is destroyed while its background worker (a file write, a file load or a report) is still running, it waits for the worker but still runs the worker's end. That end shows or tells things that are about to go away. It also collects the worker from inside the destructor's wait loop. Destroying a Core mid-work should wait for the worker and tell nothing. Whatever the work produced should be released with the Core.

Today ~Core waits on m_worker in a loop that calls sendPostedEvents for MetaCall, so the worker's calls that are posted to this thread get served. The worker's end is posted the same way, which means that loop can run endBackgroundWork. That call waits on the worker, runs takeInWork, and shows or tells results while the destructor is still unwinding. It also collects the worker under the destructor's own loop, and then the destructor calls takeInWork and deletes the worker a second time. I add a flag, m_leaving, that is set at the top of the destructor. When it is set, endBackgroundWork returns early and leaves collection to the destructor. Afterwards the destructor clears m_worker, drops m_workerEnd (a file's runs or its document), and resets m_reportPrinter before deleteChain, because the printer read that chain. I keep pumping posted events rather than stopping, since the worker may be blocked waiting on charts served here.

A test should hold the worker at a known point: at its first file call, at a run rebuild (through a static hook on TestModelFile), or after it has finished with its end posted. It then deletes Core and checks that nothing is signalled and nothing crashes. The header comment should state this behaviour.